The scoring and searching MEX entry points each repeat the same opening. Each reads MAPS as stacks, reads the TEMPLATE struct against the map's orientation count, then reads the name-value options and the pooling options. Each also keeps its own copy of the argument-position enum. This opening should live in one shared place so that the two entry points cannot drift apart in how they validate and label these inputs.

Today the searching entry point and the scoring entry point both call readMaps with LAYOUT_STACKS and the label "MAPS (argument 1)". Both then call readTemplateStruct with maps.N and "TEMPLATE (argument 2)", then readOptions from argument 3, then readPoolingOptions. Apart from the option slots each passes, the only difference is the defaults: search passes 0,0 and score passes 1,1. Each also defines its own identical ARG_MAPS/ARG_TEMPLATE/ARG_FIRST_OPTION enum. I plan one helper beside readTemplateStruct that takes the caller's option slots and count, the two pooling defaults, and the pool and tpl to fill, and that returns the maps. The argument-position enum moves into the shared header.

The order has to stay the same. The template is checked against maps.N, so the maps must be read first. The options are read before pooling, and the first four slots must be the pooling ones, which both callers already respect. Score still reads its Patches slot afterwards, and search keeps its orientation-limit check after the call. Tests should pin the defaults (0 for search, 1 for score) and the error labels, which stay unchanged.